When a stakes check is interrupted by a crash, the ratings can lose what the check had already marked, because nothing ties the ratings file on disk to the point the check had reached. On restart, the program should finish feeding those marks into the ratings. It must only do this when the ratings file is exactly the one the check started from, so nothing is counted twice or applied to a file that has since been replaced.

Right now LoadRatingsFile just parses whatever ReadRegularFile returns, and SaveRatingsFile writes RatingsToBytes through SaveFileAtomic and returns nothing. Neither tells the caller which bytes ended up on disk. A check journal has to record the ratings file it expects, and the session has to compare that against the current file before replaying. So both load and save should report an identity of the bytes. I'll use the size plus a 64-bit hash in a small comparable struct. I'm choosing that over a modification time or a path, because the question is whether the content is the same, not when it was touched. The id has to come from the very bytes that were read or written, so I keep each byte string in a local and compute the id from it instead of re-reading the file. RatingsFileIdOf of empty bytes covers the case of a missing file.

On the session side, a damaged file should leave the id unset. A save stores the returned id. Tests should show that load and save agree on the id for the same items, that the id changes when the content changes, and that an empty input gives a stable value.